The trunked-ID transfer between the console and the BC895 handles scanner replies badly. On download, an "NG" reply, which the scanner gives for an empty slot, is taken as an unreadable reply and ends the whole download. On upload, replies are never checked. A garbled or failed exchange goes unnoticed, the keying carries on blindly, and the user is not told. Download should record an empty ID for "NG" and carry on. Both directions should stop at a broken reply, say where they stopped, and leave the slots not transferred as they were. Upload should still return the scanner to SCAN.

Today mnuOwnloadTrunk_Click sends "SG" through Module1::SendCommand and looks for the trunked bank only while MSComm1 is still open. It treats a closed port as a timeout that the exchange has already reported. For each slot it then sends slotCommand, which is "IC " plus the list letter plus n % 10. The local idReply accepts the reply only if it starts with that command and a space and holds digits or dashes at positions 7 to 12. Anything else, "NG" included, brings up the "Download Stopped" box and ends both loops by setting list to kLists. mnuUploadTrunk_Click is looser still. It sends the slot command and the keypad keys and ignores every reply. It only stops when the port closes, and at the end it sends "KEY00" whatever happened.

The root problem is that each handler invents its own idea of a bad reply. "NG" is a legitimate answer for an empty slot, and idReply lumps it in with "ERR" or a reply for another slot. Neither handler notices a reply with control characters in it or an exchange that Module1 flagged as failed while the port stayed open. The bank-wide transfer in the other module is moving to one rule. A slot reply is either an ID, "NG", or broken, and a broken one stops the run at a named place. I want Form4 to follow the same rule rather than keep a second, stricter copy.

So I will drive both handlers through a StopRule bound to this console. Its send() covers the cases I care about: the link going down, the console going away, Module1::LastExchangeFailed, noisy characters, and an optional per-command readability check. It remembers where the run stopped. For slot reads I will use TalkgroupCommands::ReadCommand and ReadSlotReply, and treat only the Broken kind as unreadable, so "NG" gives an empty slot.id that goes into the grid. This replaces slotCommand and idReply outright. The place string becomes "ID " plus letter plus SlotDigit, probably still "0" for slot 10. That keeps the download message word for word: "The scanner's reply for ID B3 could not be read, so the download stopped there. The IDs not read were left as they were." I keep "SG" under its own place, "the frequency the scanner is on", so a broken "SG" reply is reported rather than passed to TrunkedBank. frequencyNotFound remains only for a readable reply that names no trunked bank.

On upload, the slot command and each key go through rule.send with the slot's place. That catches broken replies there, though there is no readability test for keys. A stop at "SG" tells the user no ID was keyed. A stop mid-keying warns that the ID may be keyed in part. "KEY00" moves to rule.close with "the SCAN key", so the scanner is still set back after a stop as long as the link is up. A broken reply to it gets reported as well. Scantimer is still restarted and running cleared on every path.

Edge cases: a timeout closes the port and the exchange has already said so, so the rule must not show a second box. The rule also has to cope with the console being unloaded mid-run. The download loop must check stopped() after each slot so the grid row is not written from a broken reply. The wait cursor must be restored before any box appears.

Tests should check three things. "NG" for "IC B3" empties only row 213 and the download still sends every slot command with no prompt. The existing bad-reply cases lose their "NG" row and compare the exact message text. A broken reply at the 13th "IC", for each break kind and in both directions, makes that exchange the last slot work, leaves untouched slots as they were, still ends an upload with SCAN, tells the user where it stopped, and restarts Scantimer.